The view menu creates a remote endpoint from the plugin and then reaches into the plugin's server to set the instrument. That ties the main UI to the remote server's internals. The endpoint should come from the plugin already bound to its instrument, so the UI depends only on the plugin interface.

Right now `RemotePlugin::createEndpoint()` takes nothing. `ViewMenu::remoteEndpoint` calls it and then does `remote_->server().setInstrument(instrument_)`, which is why ViewMenu includes "remote/RemoteServer.h". The main window is reaching through the endpoint into a type owned by the plugin. The endpoint also exists briefly without an instrument. I'll move the instrument into the factory call as `createEndpoint(session::Target instrument)`. The interface header then needs "session/Target.h". RemoteControlPlugin sets the instrument on its own Endpoint's server before returning it, and ViewMenu drops the RemoteServer include.

Since the virtual signature changes, a plugin built against the old interface would no longer match. So I bump ORVANDEL_REMOTE_PLUGIN_IID from 1.0 to 1.1, and loading should then refuse an out-of-date plugin instead of calling through a mismatched vtable. How `loadRemotePlugin` reports that mismatch still needs a look. A test should check that the endpoint returned by createEndpoint already has the given instrument on its server, before it starts listening.